Video export tags every clip with BT.601's matrix, whatever its size. Many players ignore the tags on HD material and assume BT.709 instead, so 720p and 1080p exports can show slightly wrong colours. HD clips should be encoded and tagged with BT.709's matrix, and smaller clips should keep BT.601. Moving HD off libyuv's fast conversion may slow it down, so the frame-writing benchmark also needs to show what colour conversion costs per frame at 1080p under each matrix.

Today the writer turns each GL frame into yuv420p with libyuv, and libyuv's fast path only offers BT.601's matrix. The picture track is therefore tagged AVCOL_SPC_SMPTE170M while its primaries and transfer are BT.709. That is correct for decoders that read the tags. Players that take HD as BT.709 when they guess will shift the colours, though. For those players, the matrix has to match what they assume for the frame size, so from 1280 × 720 up I want a BT.709 conversion of our own. The size test sits in the writer, and the tag follows from it.

Before I commit to our own path for every HD frame, I want the cost measured next to libyuv on the same input. The benchmark file already has BM_VideoClip, which covers the whole encode. It mixes conversion with x264, though, so it cannot isolate this cost. I'm adding BM_ColourConversion instead. It draws one frame in the show-like style with drawFrame at 1920 × 1080 and runs it through libyuv::ABGRToI420 or through rgbToBt709I420, chosen by a third argument, labelled so the two rows read plainly. The height is passed as negative so both conversions read the image bottom row first, the way GL hands it over. The RGBA stride is width × 4 and the chroma planes are half width. A DoNotOptimize on the result and on the luma plane, plus ClobberMemory, keep the loop from being optimised away. MinTime(1.0) and microsecond units suit a single-core, per-frame cost.

The benchmark includes libyuv/convert.h and the new conversion header directly. Correctness belongs to the colour-bar test: bars should decode within three levels, at standard definition with BT.601 and in HD with BT.709.